When a model has a live-load model with several load combinations, the bound (envelope) result tables name the truck, front-axle position and direction, but not which combination produced each bound value. That makes it hard to check or trust the envelope. The wanted outcome is that bound tables carry an extra last column, "Governing Combination", naming the combination. The column should be present only when the model has a live-load model.

Right now boundResultTable builds its heading and rows from the truck data only. For non-reaction quantities it sets five column widths and adds a row per station or support with the truck name, position and direction. It ignores bound.combination[i], the 1-based index of the combination that governed each bound. I want an extra column when !model.liveLoad.empty(). I will append kCombinationHeading to the heading and a 2500 width, but add the width only when the table already has explicit widths. The reaction table leaves columnWidths empty, and I don't want a lone width there. The name lookup goes into combinationName so that the export writer and the report can share it.

Edge cases: index 0 means the fixed loads alone, and an index past the end of the list shouldn't crash. Both give kNoTruckName. The report and export also need vector-based heading helpers to append the column, and the report needs wider formats. Tests should check that models without a live-load model produce the same tables as before, and that with one, both reaction and station tables gain the heading and the correct names. They should also check that index 0 yields kNoTruckName.